The change-log window shows values inconsistently. A date field can appear in one form in the log and in another form elsewhere, depending on the database engine that stored it. An Update can then look changed when the date is the same. The window's value formatting has drifted from the other log readers, too.

Dates should read as 1986-03-06, with a time only when there is one. Bytes should show as a count, and empty fields should stay blank. Undoing from this window should also record which clerk did it.

Today this form has its own local `shown` helper. It returns an empty string for null or invalid values, "(N 字节)" for byte arrays, and otherwise `toString()`. `showDetails` uses it twice. It fills the Old and New columns, and it also skips the fields of an Update whose before and after render the same. Because dates fall through to `toString()`, a QDate or QDateTime becomes whatever Qt's default text is. An engine that hands back a midnight QDateTime where another gives a QDate probably makes the same day look different, so unchanged fields show up as changes. Another log reader has its own copy of the same byte-count logic.

Rather than patch dates into this file's copy, I am using the shared `store::shownValue` that now sits beside `decodeChanges`. It formats QDate as yyyy-MM-dd and a QDateTime the same way when its time is midnight, and with HH:mm:ss otherwise. The other reader keeps its "(空)" for empty values and defers to that function for everything else. Using the one function for both the comparison and the display keeps the Update filter consistent with what the columns show.

Separately, `office::undo` now takes the acting clerk. `Button_UndoClick` passes `office::currentClerk()` so the undo entry is attributed.

Tests should pin down three things. A date-only change entry shows 1986-03-06 in the detail columns. A midnight QDateTime and the equal QDate compare equal, so the field is skipped on Update. Byte fields still show their count.